Labels that size themselves to their text are handled separately by each toolkit. They are measured once, at creation or at layout, and they keep their old size when an event gives them a new caption, so new text gets cut off or leaves a stale box. Keeping the focus across window deactivation is also left to the toolkit. And a window opened from another is handled entirely by the toolkit. I want the driver to size such labels whenever their caption changes, put the focus back when the window is activated again, and let a secondary window hide on close while keeping its contents.

Today `Driver::start` creates each control at `placeOf` and then applies the initial update. `apply` routes a `SetCaption` through the same `m_frontEnd.setText` used for text boxes. The driver has no notion of a label's measured size. From what I can see, the Win32 window measures an `AutoLabel` inside its own `placeOf` using the font and the window text, and the Qt widget calls `adjustSize` once at creation. After that, a caption set by an event does not resize the label. `resized` also only re-places anchored controls using the row's rectangle, and that rectangle knows nothing about the text.

I'll make captions a separate front-end call, `setCaption`, and add `captionSize`, which reports how large the label shows in twips. The driver then owns the placement. I'll split `placeOf` into a `placed(row, caption)` that passes a caption size to `korvane::placeOf`, plus a `place(control)` that measures an `AutoLabel` through the front end and uses the row rectangle for everything else. `start` places each auto label right after creating it. `setCaption` re-places it after the text changes, and `resized` goes through `place` too. For a change of DPI I'll add `placeAll`, so the Win32 layout can hand every control back to the driver instead of measuring text itself. That front end still adds the drop-down list's extra height on top. I considered keeping the measuring in each toolkit and simply re-measuring after `setText`. That would leave two copies of the same rule, and anchoring would still be computed without the real size.

Focus next. I'll route the driver's other focus moves through a `setFocus` that records `m_lastFocus`: tab selection, Tab cycling, and a refusal's focus; the restore on activation calls the front end directly. A tabbed window starts with the tab strip recorded, which replaces the assignment the Win32 window did after `start`. `windowActivated(false)` stores the front end's current focus, falling back to what was recorded before, and then to an empty `ControlRef`. `windowActivated(true)` restores it only when it names a control. Both do nothing while `m_busy` is set, because then an error box or file dialog of the driver's holds the focus. Recording whatever gets the focus while it is up would send it to the wrong place later.

Opening windows moves into the driver as well. `open` looks the description up in `m_opened` and asks the front end to `makeWindow` only the first time, marking the new driver's `m_opener`. Then it shows the window and fills it, whether the window is new or reused. `closing` returns true for a top-level window. For one that has an opener, it hides the window and returns false, so its contents survive until it is reopened. Both front ends must implement `makeWindow`, `showWindow`, `setCaption` and `captionSize`, and should call `closing` and `windowActivated` from their own events. I still need to check how each toolkit wires those calls.

A smaller point is that `resized` currently calls `activated` to redraw a diagram. I'll split out `runEventsOf`, which holds the busy guard and runs each matching event under its own `Busy`, the way `runEvent` did. `activated` keeps only the panel bounds check, and `resized` calls `runEventsOf` directly, since it always passes panel 0. With that, `runEvent` can go.

Tests with a fake front end should cover these cases. An `AutoLabel` is placed at the `captionSize` returned after `start`, and again after an update that changes its caption, while other kinds keep their anchored row rectangle. Tabbing to a control, deactivating and reactivating puts the focus back on that control, and nothing is restored while an event is running. Opening the same description twice makes one window and fills it both times. Finally, `closing` hides an opened window and returns false, but returns true for the first window.